The Rotate Model dialog can be resized, but its Okay and Cancel buttons stay at fixed positions measured from the top-left corner. When the dialog is made bigger, the buttons float in the middle. When it is made smaller, they get cut off. Okay should stay at the same distance from the bottom-right corner and Cancel from the bottom-left, while the angle field and other controls stay where they are at the top left.

Right now the RotateModelDialog constructor resizes the dialog to 307 by 213 and allows a minimum of only 64 by 64. Okay is placed at (207, 173, 80, 20) and Cancel at (20, 173, 80, 20), and nothing moves them after that. I'll name the designed size and the two button rectangles as constants. Then I'll override resizeEvent so it shifts Okay by the change in width and height, and shifts Cancel by the change in height only. The base resizeEvent runs first. The event for the constructor's resize is not sent during that resize but held until the dialog is shown, after the buttons exist, yet the override still checks for null buttons. I'm not using a layout because every other control is positioned by hand and should stay where it is. Moving only the two buttons keeps the rest of the dialog exactly as designed.

The test opens the dialog from the menu and records Okay's offset from the bottom-right corner and Cancel's x position and distance from the bottom. It then resizes the dialog both larger and smaller, and checks that those values stay the same and that TextField1 doesn't move. At the end it cancels, so the dialog goes away and later tests start clean.